The language-file tests write into the program's own lang folder beside the executable. That folder should hold only what the build put there, yet tests leave files in it. Tests in one group that ctest runs in parallel processes must also share the ka and ln files and avoid writing them twice. The tests should instead read and write language files in a folder of their own, starting from the shipped files, so they leave the program's folder alone and cannot disturb each other.

Today the program finds its language files under QCoreApplication::applicationDirPath() + "/lang/". LanguageFilePath builds that path inline, and the tests' ProgramLangDir and LangDir helpers copy it. So LanguageDialogs::WriteLanguage writes straight into the shipped folder. Because ctest runs the group's tests as parallel processes, the shared ka and ln files are written only when their contents differ, by renaming a whole file into place, and are never removed. Only files under a test's own code get cleaned up. That is fragile and leaves debris in the build output. I would rather make the folder a single setting that tests can redirect than keep these workarounds. So I add ProgramLangFolder and SetProgramLangFolder, where an empty name restores the program's folder, and route LanguageFilePath through it. ProgramLanguageNames is documented as reading the program's language folder, so it probably needs to go through the same function too; I'll check that.

On the test side, a TTestLangFolder holds a QTemporaryDir. It copies in the shipped files, points the setting at itself, and resets the setting when it is destroyed. Each process then has a private folder, so WriteLanguage can always write and the ReadFile skip goes away. Member order does not matter: FLang exists before the fixture's files are written. The Dictionary test should check both cases, that paths follow the redirected folder and that an empty setting gives applicationDirPath() + "/lang/" again.